Sounds scheduled at a time stamp sometimes start late or at wobbly positions. The output callbacks jitter and occasionally stall, so the mapping from wall-clock time to output frames moves more than it should. The current latency headroom is too small to absorb that. We want scheduled starts that land steadily and on time even when callback timing is noisy, accepting a bit more fixed latency.

FrameClock::update predicts the wall time of each block from the previous block time plus frames times period_. It takes the error against the actual callback time. Any error beyond kResetSeconds is treated as a stall and resets the loop. Otherwise it applies a second-order loop whose omega comes from bandwidthFor over the seconds locked so far. That bandwidth is 4 Hz for the first half second, 1 Hz until two seconds, and 0.3 Hz after. Those values let single-callback jitter pull blockTime_ noticeably. I will halve every stage to 2, 0.5 and 0.15 Hz. That keeps the wide-then-narrow shape and the same switch points but smooths jitter harder. The cost is slower pull-in of the real output rate. I'll also name the locked duration lockedSeconds for readability and note that the error is jitter plus drift.

A smoother clock alone doesn't stop late starts. Elsewhere, the latency for every output, offline included, goes from two to three blocks. One block covers the wait for the next render, and the rest absorbs jitter and stalls. The default latencyFrames goes from 512 to 768 to match three 256-frame blocks. The virtual clock path probably doesn't depend on either change, but that still needs a look. A test should feed jittered callback times at a fixed rate and check that the mapping converges with bounded wobble. It should also check that a jump past kResetSeconds still resets.